Code that draws or measures text with raw system calls on a canvas's DC keeps its own small workaround to get the canvas font selected first. It measures an empty string, then takes the handle. The same helper and comment are copied into many item viewer files and a header, and some places inline it by hand. The canvas should offer one clear, documented way to get its DC with the font selected and the text colour set, so every caller relies on it and nobody depends on a measuring side effect.

Today several item viewer files each define a file-local FontDC(TCanvas*). It calls canvas->TextExtent("") so the canvas runs its lazy tool selection, then returns canvas->Handle(). Paint, DrawItemCaption and the CalcSize methods call it before GetTextMetricsW, GetTextHeight, GetTextWidth, SetBkMode and similar raw GDI calls. A shared header carries an inline copy, and at least two measuring helpers repeat the same two lines inline. The trick works only because TextExtent happens to require the font state. That is an accident of the implementation, and it leaves the same comment duplicated many times.

I mean to give TCanvas a public HandleWithFont() that calls Require(tsFont) and returns FDC. Its header comment will say why it exists: the canvas selects its tools only when one of its own calls needs them. Then every FontDC and every inline TextExtent("") call turns into this call, and the copies go away. That includes the spot in Paint that re-fetches the DC after making the font bold for tboDefault. A caller has to call it again after any font change, and the re-fetch in Paint keeps that. I will go with the public method and not make FontDC shared, because only the canvas knows its own tool states. Require(tsFont) should also set the text colour, which measuring nothing does only by chance.

The test should use a bitmap canvas with a name and a colour, and loop over two heights. After each change, the DC's current font object should be the canvas font's handle, and the text colour should match. The text metrics should match the requested height within rounding. GetTextExtentPoint32W on the DC should agree with canvas->TextExtent.